The nutrition formulation demo always prints the two cost rows, as-fed and per kg dry matter, as plain rupiah figures. It does this even when a feed in the ration has a negative or non-finite price, or when the computed cost itself is NaN, infinite or negative. A reader then sees a number such as "Rp nan" or a negative cost and may take it for a real figure. When any price behind the ration is unknown, both cost rows should say the cost is unknown ("tak diketahui"). The table's column alignment and the target text should stay as they are.

Today runNutritionFormulationDemo writes row 14 and the per-kg-DM row directly from s.costPerKgAsFed and s.costPerKgDryMatter, formatted as "Rp " plus setw(10). Nothing checks where those numbers come from. The solver side is gaining input validation that rejects negative or non-finite prices, but the demo prints a summary built from the ration and feedMap. A bad price in feedMap can still flow into the summary and show up as a number that looks real. A negative price is as much "no known price" as a NaN, so I treat both the same way.

I check two things in a small helper in the anonymous namespace. The first is every ration item's pricePerKg in feedMap. Items missing from the map I skip, since they contribute no price. The second is the two summary costs themselves, which must be finite and non-negative. Checking only the summary would miss a negative price that happens to be offset by others, which still yields a meaningless cost. Checking only the prices would miss a cost that goes non-finite some other way. If either check fails, both rows print the unknown marker, because the DM cost is built on the same prices. This needs `<cmath>` for std::isfinite. The marker "tak diketahui" is 13 characters, the same width as "Rp " plus the setw(10) field. I pad it with three spaces to stand where "/kg" sits, so the column bars stay aligned. The target text after row 14 stays unchanged.

A test should check several cases. A ration with a NaN price prints "tak diketahui" on both cost lines. A negative price does the same. A valid ration still prints the Rp figures exactly as before. Each line stays the same length in both branches.